Reading a stored keyed archive whose root is a different class, such as an NSFont archive read as a colour, currently prints a "couldn't be read" error as if the data were corrupt. It should act like a failed cast: give back the default value and print nothing. Truly unreadable archives should still be reported.

Right now KeyedArchive::unarchive throws the corrupt error whenever the root's $classname differs from the requested className. The bridges catch platform::Error and print its description. So a perfectly sound archive of another class gets the same message as truncated bytes. That blurs two cases that should differ. A wrong class is like a failed cast and should be quiet. Garbage should still be reported. In the colour bridge test, the NSFont case expects readError today, and it should expect empty output.

I'll have unarchive return std::optional<Object>. It will still throw when the $classname is missing or the archive is malformed. It will return nullopt once a fully parsed root turns out to be of another class. I check the class after walking the fields, so a broken body of the wrong class still counts as corrupt. I chose this over catching and filtering by error code in each bridge because the return type then shows the distinction.

NSSecureCodingBridge::deserialize needs to map nullopt to nullopt. The header's doc comment and the KeyedArchive round-trip test need updating too. Any other caller of unarchive, such as the colour bridge, probably needs the same adjustment. Tests should pin down two things for a bridged type: a different-class archive prints nothing, and a truncated archive of the right format prints the standard message. In both cases the default is returned.